When I raise the EC50 lower limit to 30 µM on the fit-limits panel and fit twelve points whose true EC50 is 10 µM, the limit binds, and the result does not hang together. The EC50 box shows 30 µM, but the other boxes, the drawn curve and SS/pt all belong to a fit point outside that limit. The warning can also say "iteration limit reached" when evaluations remain. After a fit like this, everything shown should describe one set of parameters inside every limit, and that set should be close to the best fit the limits allow. The warning should say that EC50 is held at its lower limit. It should mention the iteration limit only when the evaluations were actually used up.

The dose-response Fit button runs the simplex engine with the limits from the fit-limits panel. A limit in force is only a penalty proportional to the distance in M, which is far too weak to hold EC50. The search therefore wanders below 30 µM and ends there. Somewhere on the way to the panel, EC50 is clamped to its limit, probably when it is written into the box. Hill slope, maximum and minimum are left as they stood at that outside point. The curve and SS/pt also come from that outside point, so what the user reads is not one fit. On top of that, every result 2 is reported as "iteration limit reached", whatever ended the run.

The mend belongs in the engine. Every point the search scores should lie within the limits, and the result should be read out at column 0, the point the curve and the sum of squares come from. A run that ends unconverged should carry the reason that ended it. The engine's own tests check vertices and the read-out directly. What is still missing is a test at the panel, of exactly what the user sees: the four boxes, the newest plot on DR_GRAPH, the SS/pt box and the warning popup.

The test drives the real panel. It opens dose-response from the menu, opens the limits panel, sets FITPARAM_LOWER1 to 3e-5 and returns. It then asserts that DR_hiloparameter[1] holds 3e-5 and 1e-2, so the case really is the one intended. Points beyond twelve are zeroed and DR_NUMPOINTS is set to 12. The start is EC50 1e-4, slope and maximum 1, minimum 0, and fractolerance is 1e-6. The Hill globals are saved and restored with testing::keep so other tests are unaffected. The test runs six noise draws with fixed generators and run seeds, so a failure can be reproduced.

For "close to the best the limits allow" I do not want to compare the engine with itself. Instead I use an independent least-squares search over a grid, leastHillWithinLimits, restricted to EC50 within the limits. The test asserts that its maximum and minimum also respect their limits, so it is a fair reference. The sum of squares at the shown values must be within 1 % of that reference. The points must be taken as the fit takes them, in float. So the concentrations are cast to float, and y is read back from doseresponse_data after GetDRValues. Otherwise rounding would blur a 1 % comparison.

Consistency is pinned three ways. Each box must lie within its limit: EC50 3e-5 to 1e-2, slope 0.1 to 5, maximum 0 to 2, minimum 0 to 1. The Hill curve built from the boxes, using fabs of maximum minus minimum, must match the newest plot at every concentration to 1e-5. The newest plot is found by scanning plot handles for the highest one that answers. Finally, SS/pt must equal the boxes' own sum of squares over twelve, to a relative 1e-4.

The warning must be exactly one "! Warning" popup and must name "EC50 at its lower limit". "Iteration limit reached" is allowed, but only if DR_EVALUATIONS shows more than 1000. The 1000 is a threshold I choose for "the evaluations were used up", and I should check it against the panel's actual limit. A test that forbade the phrase outright would fail on a run that honestly exhausted its budget. The test sticks to the user's view, and engine-level detail such as the end reason stays with the simplex tests. A benchmark over 48 draws can count how often each property holds.